Some game numbers are needed by more than one file, and today each file keeps its own copy. One file has a private Screen enum for the frame driver's screen states, and another redeclares the menu screen number and the level kinds. Copies like these can drift apart without anyone noticing. The screen states and level kinds should each be defined once and shared by every file that uses them.

This file defines its own Screen enum in an anonymous section: kScreenMenu 1, kScreenToMenu 2, kScreenQuitBox 4, kScreenWaitStart 5, kScreenPlay 10 and kScreenLevelLoad 11. Another file separately declares kScreenMenu = 1 as a constexpr int. It also declares kLevelsPerGroup and a partial list of kKind constants for its level table. Nothing ties these copies together, so a renumbering in one file would silently disagree with the other.

I am moving the screen states, the full set of thirteen level kinds, and the group and theme counts into one shared header. Both files will include it and drop their local copies. The names stay the same, so the comparisons and switches here should compile unchanged. A plain enum keeps the implicit conversion to int, which matters because m_screen is probably an int field. Only numbers that a second file needs belong in the header. Sound and image numbers stay private. I still need to check that no other file defines a clashing kScreen or kKind name, since that would now collide through the include. Tests should confirm that screen transitions behave exactly as before.